A freshly created data folder seeds the credit-card companies as "Visa", "Mastercard" and "Diners Club", all with a 0% charge. The card-settings screen uses "Visa Credit Card", "MastersCard" and "DinersClub" with real default charges. So a new install offers one set of names at the till and another in settings. Loading the settings also treats a stored 0% as "not set" and silently puts the default back, so an owner cannot choose a zero charge. New databases should start with the same five companies, names and charges as the settings screen, and a stored 0% must stay 0%.

Right now two lists describe the same five card companies, and they disagree. `DefaultCardCompanies` in the card-settings code carries AMEX, DINERS, MASTERS, VISA and DEBIT with the labels "American Express", "DinersClub", "MastersCard", "Visa Credit Card" and "Debit Card", and charges of 3.4, 3.5, 2.5, 2.5 and 2.5 percent. `InsertStarterRows`, which runs when a new data folder is created, writes its own rows to the CreditCard table. It uses the labels "Visa", "Mastercard" and "Diners Club" and a percent of 0.0. The settlement tests in this file run against a freshly created database, so they have been asserting the starter-row spellings.

The zero charge is hidden by `LoadCardSettings`. It only copies the stored percent when that value is not zero, so a new install quietly shows the defaults in settings while the table holds 0. The same rule stops an owner from ever saving a real 0% charge: it comes back as the default on the next load.

I want one table of defaults, holding code, label and charge in cents, and both places will read from it. `DefaultCardCompanies` builds its vector from that table. `InsertStarterRows` inserts each entry with `percentCents / 100.0` and Used set to true. I could instead just correct the literals in `InsertStarterRows`, but the two lists would drift apart again, and that drift is what caused this. Once new databases store real charges, `LoadCardSettings` can take any stored row as the owner's choice, zero included. The default then only fills in a company that has no row in the table.

In this test file, the companies offered at payment now read American Express, Debit Card, DinersClub, MastersCard and Visa Credit Card. Every `card(...)` request that named "Visa" or "Mastercard" has to use the new labels, or the settlement would name a company the view no longer offers. These are the Mastercard settlement in the offered-companies test, the FailingVisa and PassingVisa number checks, the blocked-account case and the fail-at-every-statement rollback case. The stored CreditCard column on the bill follows the same name. The letter jump in the company list is worth pinning too, since two companies now start with "d". I will assert that `CompanyForLetter` with 'm' picks MastersCard and with 'd' picks DinersClub. I still need to check how that helper chooses between Debit Card and DinersClub, so the expectation matches what it actually does rather than what I assume. The dialog-level test that types "v" will expect "Visa Credit Card" and the saved CreditCard text.

On the settings side, a test should set one company's percent to zero, save, reload and see zero. The count of "Credit Cards - Saved" events then rises by one. Another test should open a brand-new fixture and read the CreditCard rows ordered by Desc1. It should find exactly the five code|label|charge|used rows, and check that `LoadCardSettings` reports DinersClub at 3.5.

One edge case is existing databases that were seeded with 0.0 under the old starter rows. With the new loading rule they will show 0% instead of the default charge. That is the honest reading of what is stored, but it is a visible change for those owners. The same folder-creation code also switches to private folder and file permissions through `MakePrivateFolder`. That is separate from the card defaults, and it should keep its own behaviour of failing with the same SetupError messages.